Wrapping double coordinates into single-precision fractions goes through a portable per-value loop today, and its cost probably depends on where each value lies, so inputs with negative or shifted coordinates can be slower than ones already in [0, 1). Key computation now accepts any finite coordinate, so such inputs are more common. On processors with AVX2, the wrap should be faster and cost the same for either sign. Its results must stay bit-for-bit identical to the scalar wrap.

Right now `wrap_to_f32` splits the count into chunks of 2^16 with `parallel::for_chunks` and applies `wrap_f32` to each value in a portable loop. I expect that `wrap_f32` takes its floor through `floor_exact` and probably branches on the range of the value. That would make coordinates of one sign cheaper than the other, and the compiler is unlikely to vectorise it well. The surrounding key code already has an AVX2 path, compiled under `PLOVIK_AVX2_TARGET` and selected at run time with `cpu_has_avx2()`, so I'll use that same arrangement here. I'm not going to force AVX2 on at compile time, and I'm not going to rewrite the scalar loop.

In the AVX2 kernel I load four doubles, compute x - floor(x) with `_mm256_floor_pd`, and narrow the result with `_mm256_cvtpd_ps`. Floor is exact, just like `floor_exact`. The conversion rounds to nearest under the default MXCSR mode, which is also how the scalar cast rounds, so every lane should give the same bits as `wrap_f32`. Any values left over at the end of a chunk go through `wrap_f32` one at a time. Chunk boundaries stay exactly where they were, and machines without AVX2 keep the portable loop unchanged.

Some edge cases still need a look. A tiny negative value such as -5e-324 gives 1 - tiny, which is 1.0 in double, and I need to confirm the scalar path returns the same thing. An infinity gives NaN here, and I need to check how `wrap_f32` treats infinities and NaN before I claim the two paths agree on those inputs. The test should compare the AVX2 path against `wrap_f32` bit for bit. It should cover negative values, huge magnitudes, subnormals, exact integers, counts that aren't a multiple of four, and counts that span several chunks.